Several source lines in the file-copy and install code run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews. The code should be reformatted to the limit without changing behaviour, so the formatter leaves it alone afterwards.

In this file, two statements are too long. One is the return in RenameOpenFile that compares the result of SetFileInformationByHandle against FALSE. The other is the single-line if in CopyFileContents that returns {TCopyResult::Placed, {}} when the copy succeeded and RenameOpenFile moved the work file onto the target. Other sources in the same install code have the same problem: ReadFile/WriteFile helpers, the service registration calls, and DrainWorkers and FinishFile in TInstallRun. I want one pass of the formatter at the narrower column across all of them, not hand edits that drift.

This is purely layout. I break the return before FALSE, and I move the early return onto its own indented line under the if. I keep the current conditions and the order of calls, including the Copied check before the rename. I add no braces, so the style matches the other one-statement ifs nearby. No test logic changes. A rebuild and the existing copy tests should pass unchanged, and rerunning the formatter should be a no-op.